The contest record types (the pupil, place, task and score-bin records, the record lists and the data lists) and the text reading and writing helpers all live in the global namespace. Their names are generic enough to collide with other code, and it is hard to tell at a call site where a name comes from. These should sit in their own contest and text namespaces, with the result-files code still building and behaving exactly as before. While at it, the operations that build the sorted pupil files should follow the lower-camel naming of the other helpers: makeGreatByCodeFile and makeGreatByScoreFile.

This file reads and writes the result files: great.dat and its two sorted copies, the place statistics, zadachi.dat and baly.dat. It names the record types and helpers without qualification. That covers TUchInfo, TShkola, TZadacha, TBaly, RecordList, DataLists, TextReader, TextWriter and Status, the capacities PlaceCodeCapacity, PupilCodeCapacity, NameCapacity and CodeCapacity, ScoreBinCount, and the Compare* functions. It already writes contest::ClassCount and contest::KlasCapacity. Once the record header wraps its contents in namespace contest, and the text header does the same with namespace text, none of those unqualified names will resolve here.

I can add `using namespace contest;` and `using namespace text;` and be done, but that undoes much of the point of the namespaces. Instead I will add using-declarations at file scope, before namespace resultfiles opens, for the names used all over the file. Those are DataLists, RecordList, TBaly, TShkola, TUchInfo, TZadacha, Status and TextWriter. The writer and reader signatures stay readable, and they still match the header declarations. Names that appear only a few times get qualified where they are used. Those are text::TextReader, the contest:: capacities, contest::ScoreBinCount, and the compare functions passed into SortKind and loadSortedShkola. This keeps what gets pulled in explicit. The header itself must not carry using-declarations, because they would leak into every includer. So its declarations spell out text::TextWriter, contest::TUchInfo, contest::RecordList<…> and text::Status in full.

One thing I checked is readShkolaRecords, which has a parameter named `contest`. Within that function, the record's Code is now read with contest::CodeCapacity. The function body already uses contest::ClassCount, so the parameter does not get in the way. Lookup of the name before `::` only considers namespaces and types, not variables. The readInts template takes text::TextReader explicitly, because TextReader has no using-declaration. The readCountRecords template takes `Table T::*` and needs no change beyond qualifying TextReader and CodeCapacity.

Two renames come along. The class-byte normaliser is probably becoming normalizeClassByte in the contest header, and I need to look for any other callers. MakeGreatByCodeFile and MakeGreatByScoreFile become makeGreatByCodeFile and makeGreatByScoreFile. Their declarations in the header and every caller have to follow, including the test that limits file size while building the sorted file. The Load*/Save* functions keep their current capitalisation for now. Renaming those would widen the change well beyond the two builders that were asked for.

Other code needs the same treatment. The test file for these result files needs using-declarations for the common types, plus contest::TZadacha, text::TextWriter and text::Status where they appear. Anything else that includes the record or text headers and relies on the global names will need the same sweep, and I will find it through the build. The record header's own struct members switch to text::FixedText and drop the now-redundant contest:: inside the namespace. Behaviour must not move at all. The same bytes are read and written, the class text is normalised byte by byte as before, and the sort kinds still point at the same DataLists members and reload flags.

For tests, the existing ones are the right guard. The writers should still match the golden files byte for byte, and the read-back records should compare equal. The great-file reader should keep its tolerance and error texts. A trailing empty line should still yield a default record. A failed write should still keep the old file and report the disk-full message through the renamed makeGreatByCodeFile. Compiling the test file against the new names checks that the public spellings are what callers will really use.